Test helpers for simulated DFU jobs are duplicated across test files. Engine and API tests build virtual bootloaders and placed program images by hand. Job tests set an image's path by poking the list after adding a program. Shared helpers should cover all of these uniformly so tests stay short and consistent.

Today SimJobTest owns LoaderAt, AddBootloader and an AddProgram that builds a ProgramImage inline. It has no way to name the file. So tests like DfuJobTest and StationTest call AddProgram and then assign theProgramImageList.images.back().path = "app.bin". The engine tests are not SimJobTest fixtures, so they re-create the image by hand in OneProgram and build VirtualDeviceSetup with DevicePath themselves. ApiTest does the same. Because the helpers are static members of the fixture, the other test classes cannot reach them.

I'll move LoaderAt and AddBootloader out of the fixture to free functions in job_test. I'll also add a free helper that builds a placed image and takes an optional path, with an empty default. AddProgram gains that same defaulted path and delegates to the new helper. Callers without a path keep working. This file then needs a using-declaration for job_test::AddBootloader, since it is no longer an inherited member. Other test files need the same. The existing reason tests that expect "app.bin" should still pass unchanged and confirm the path reaches the reasons.